The test MPD server always puts its sticker database beside its generated configuration. That makes it impossible to point it at a separate folder, for example one that can later be made read-only. We need that to check that a push against an unwritable sticker database reports the cause clearly, and not a misleading "keeps no stickers" error.

MpdServer::start writes a config whose sticker_file is always dir_.filePath("sticker.sql") whenever config_.stickers is set. To test the read-only case, I need one mpd instance to create the sticker database in a folder of the test's choosing. After the test locks that folder, a second instance has to reopen the same file. So the header's Config gains a stickerFolder string. When it is empty, the server keeps today's behaviour and uses dir_.path(). Otherwise it joins the folder with "/sticker.sql". The convenience constructor passes {} for it, so existing callers are unchanged.

The client side needs work too. MPD reports database failures with the unknown-command code, so MpdClient::fail currently reports a read-only sticker file as "keeps no stickers". The readonly/read-only text check has to run before the switch. The UNKNOWN_CMD branch should only claim missing stickers when the message says "unknown command" or "disabled". The new test should pin the alert text "sticker database cannot be written" and show that the sticker value stays "1". It should skip where no folder can be made read-only.